The Active flag check sits in the trigger protocol tests. It belongs with the other boolean properties that count only VARIANT_TRUE as true. It should live beside Raise and Option so each test file covers one concern. No Active coverage should be lost, including that setting Active marks nothing as modified.

Right now the protocol test file has ActiveIsTrueOnlyForVariantTrueAndMarksNothing. It feeds -1, 1, 0x7FFF and 0 through PutActive on the fixture's trigger, expects only -1 to read back as active, and expects GetModified to stay 0. This is the same rule that BooleansAreTrueOnlyForVariantTrue in the put tests already checks for Raise and Option. So I'm moving the Active case into that loop as a third trigger, an interrupt trigger named active. The header comment that lists "the Active flag" as a protocol topic loses that phrase.

When I fold it in, I keep what the old test asserted and strengthen one thing. Each case first sets Active to the opposite value, as the other two properties do, so a put that does nothing would fail. Then it checks that the put returns kOk, that GetActive reads back as expected, and that GetModified is still 0. The message "Active is no modification" explains that last check.